When a backup path is given as an absolute path that lies inside the current working directory, the archive stores it as the whole path minus the leading "/". That differs from what the same file gets when named relatively. Such paths should be stored relative to the working directory, so both spellings produce the same member name.

Right now `member_name` keeps relative paths as given and only strips leading slashes from absolute ones after `lexically_normal`. So running from /home/u with /home/u/docs/a.txt stores "home/u/docs/a.txt", while docs/a.txt stores "docs/a.txt". My guess is the shell expanded the backup's relative path into an absolute one, so the user meant the short name. I want an absolute path that lies under `fs::current_path` to be turned into a relative one with `lexically_relative` after normalizing.

I keep the old slash-stripping as the fallback. It applies when `current_path` fails (checked through the error_code), when the relative result is empty, when it starts with "..", or when it is "." (the working directory itself). A test should pin down all of these. An absolute path below the cwd gives a relative name. A path outside it, and the cwd itself, still lose only their leading "/". A relative argument is unchanged. Callers that compare member names may need a check.